Several windows and hooks each install their own application-wide event filter. Only this dialog takes the posting lock before it looks at an event, so the others can read a worker's posted message without that ordering. Every application-wide filter should see events only after the lock, and the filters should run in a defined order.

Today CMurmelDlg calls qApp->installEventFilter(this), and its eventFilter starts with app::ReceivePostedEvent(). That call takes the posting lock so that the bytes a worker thread wrote are ordered before this look at the event. The main forms, the key hook, the drag-detect hook and the terminal-signal filter install themselves on the application object directly and skip that step. Putting ReceivePostedEvent at the top of each filter would work, but it repeats the same duty everywhere and is easy to forget in the next filter. So I'll route them all through one filter that the application object owns. It takes the lock once and then hands the event to the registered filters, the newest first. Each window then calls app::AddApplicationFilter and app::RemoveApplicationFilter, and the call in this dialog goes, along with the comment that explains it.

The edge cases are re-entrancy and lifetime. A filter may open a box whose events come back through the same filter, or it may remove itself while the event is being handed on. So the entries are QPointers that are set to null while an event is passed along, and they are tidied only when nothing is being handed on. A filter that is destroyed drops out by itself. Adding the same filter twice must keep one entry. CMurmelDlg's destructor probably still needs a look to see whether it removes the filter. A test should pin down three things: the order runs newest first, removing a filter from inside eventFilter is handled, and a destroyed filter is skipped.